Building the history index over a national history file takes too long. Most of the cost comes from memory traffic, not from real work. Every line needs a lookup in a table that is much larger than the cache, and the index is then copied into a second, grouped layout. I want the index to build faster and use less memory. Looking up a player must still return exactly the same lines, in file order. A number field that is not seven digits must still match only the same text, never a typed number.

Today `HistoryIndex::Build` packs the seven characters at offset 3 of each line into a 64-bit key, with the top bit set so that a key is never zero. It probes an open-addressed table made of two parallel arrays, `keys_` and `groups_`, so each slot costs twelve bytes spread over two cache lines. It starts at `count / 4` slots. During the hashing pass it counts a size per group, and after it builds a counting-sort layout: it turns those sizes into `starts_` and scatters line indexes into `lines_`. That means a temporary `groupOfLine`, a `sizes` vector, a `next` vector and two more full passes. On a national file the table does not fit in the cache, so each probe waits on memory. The prefetch only looks 8 lines ahead, and it has to pack a key for the line it prefetches.

My plan is to shrink each slot to one `uint64_t`. The high half holds the seven digits as a number plus one, and the low half holds the group. A number is at most 9,999,999, so it fits easily in 32 bits. Adding one keeps zero free to mean an empty slot, including for "0000000". One array means one cache line per probe. Because a national file has about a dozen lines per player, I can start at `count / 8` slots. I keep the 0.7 load check, so the table still grows when it must. Inserting moves into an `Insert` helper. When it has to grow, it grows and then calls itself again, which is simpler than re-probing inline. I push the prefetch distance to 16 lines.

Fields that are not all digits cannot go into the numeric key. I put them into an `unordered_map` keyed by the raw seven characters, and they share the same group counter. These fields are rare, so the map costs almost nothing. Keeping them as text also preserves today's behaviour: "  12345" stays distinct from "0012345". A typed "12345" is padded to "0012345" and matches only the all-digit line, while a typed non-digit value is compared exactly as it stands. For the prefetch I mask `Number7`'s result with `0x7fffffff`, so a non-digit line gives a harmless, in-range slot address instead of a negative hash.

I drop `starts_` and `lines_` entirely and keep only `groupOfLine_`, which holds a group per line, or `kNoGroup` for lines shorter than 10 characters. `PlayerLines` then finds the group and makes one sequential scan over that array. Each query becomes linear in the file length rather than in the player's line count. The scan reads four bytes per line, in order, so it is cheap. Lookups are probably few compared with the one build, which is what I'm optimizing. File order comes out for free, with no sort.

In the header, the two parallel arrays and the grouped layout go away. In their place come `slots_`, a `groups_` counter, `others_` and `groupOfLine_`, plus a declaration for `Insert`, and the header needs `<unordered_map>`. `Build` has to reset `others_` and `groups_` so that a second build starts clean. `PackKey` and `SlotOf` become unused and can go. Separately, `LineList::Assign` reserves `size / 100` line starts, which is far too few for history lines. I'll raise that to `size / 24` so `starts_` does not keep reallocating while it reads the history. Pages of the reservation that are never used are never touched.

The test should pin down how number fields that are not digits behave. With lines whose fields are "  12345", "0012345" and "ABCDEFG", a lookup of "12345" must return only the "0012345" line. A lookup of "ABCDEFG" must find its one line through the text path. The existing history tests already cover grouping and file order, and they should keep passing unchanged.